When a version string contains a non-ASCII byte in a numeric component, such as "4.\xE9", the "n'est pas une valeur entière valide" error passes the raw 8-bit byte into an otherwise UTF-8 message. That byte shows up as garbage. The offending component should appear correctly in the error as UTF-8.

ComponentValue receives the version already split into parts and runs ParseInt32 on the requested part. When parsing fails, it throws VersionError with NotAnIntegerMessage(parts[i]), and the component goes in exactly as received. Version strings are 8-bit text, probably Windows-1252, but every message we display is UTF-8. So a byte like 0xE9 ends up as a lone invalid byte inside the message. The fix is to convert only the echoed component: decode it with text::DecodeWindows1252, then re-encode it with text::EncodeUtf8 before building the message. That needs an include of common/TextCodec.h. I'm leaving NotAnIntegerMessage alone, since it may have other callers that already pass UTF-8, and converting there could double-encode their text. The out-of-range message echoes only the index, as digits, so it doesn't need the same treatment.

The test should call compare_version("4.\xE9", "4.0") and check the exact what() text. It must show the component as \xC3\xA9 inside the doubled quotes, which pins both the conversion and the message format. Pure ASCII components are unchanged under this round-trip.